Trailing comments in this time-socket source use two spaces before the double slash. That differs from the single-space style expected elsewhere and makes formatter or lint checks flag the file. The file should match the project's comment spacing, with no change in behaviour.

The file puts two spaces before every trailing comment. That covers the closing braces of the anonymous namespace and of namespace orbel, and the notes after WaitForRead() and ReportError(error) in CTimeSocket::OnReceive. The wanted style uses one space. This is purely whitespace. Read, the WouldBlock check and the early returns stay as they are. There is nothing to reason about in control flow, only consistency, so I narrow each of those gaps to a single space and leave the comment text alone.

I considered changing the formatter setting to accept two spaces. I reject that because the convention probably applies to the whole project, and this file is the one that deviates. Other files may need the same sweep and are worth checking. No behavioural test is needed. The check that matters is that the formatter or lint step now runs clean on this file and that the build is unchanged.